TResult::Fail is defined inline in the header. Every command handler that can fail gets its body (an error-table lookup plus building a message string) expanded into it. Failing is rare, so this makes the hot handler code bigger for no gain. Handlers should stay small and fast on the path where nothing fails.

Today Fail sits in the TResult struct body. It sets ok to false, looks up Entry(id).code, stores the token and builds the message through ErrorText. Any caller, such as IfCommand or the expression cutter, may get all of that inlined, including the std::string work. I want the declaration to stay in the header with the same signature and default args, and the body to move out of line into the file that already defines ErrorText. That file then needs to include the results header. I am also marking Fail [[gnu::cold]] so the compiler places call sites off the fast path. A noinline attribute alone would not tell the compiler the branch is unlikely. CopyFailure stays a template in the header because it has to.

Behaviour must not change. A test should check that after Fail, ok is false, code matches the table entry, token is the given one, and the message has its placeholders filled.